The file dialogs and the waveform dialog take their palette colours (accent, red, slate blue, panel border) from the dialog style namespace. The main window keeps its own palette, so the same colours are defined in more than one place and can drift apart. Dialog highlights should come from the one shared window palette, so that the dialogs always match the rest of the editor.

In this load-dialog file column, two things use style::accent: the audition button fill when it is on, and the background of a selected row. Other dialog files do the same with style::paletteRed, style::slateBlue and style::paletteBorder. These values probably copy colours that also live in the window palette header under KepSampleEditor/Window. The fix is to include that header and use KepPalette::accent here. Across the other dialog files, KepPalette::red, slateBlue and panelBorder take the place of the old names. I could keep aliases in the dialog style that forward to the palette. That would leave two names for one colour, though, so I would rather point every caller straight at the palette.

Colours that belong only to dialogs stay in style, such as smallButtonFill, rowLine and sizeText. Nothing should change on screen as long as the palette values equal the old ones, and I should check that they do. After this, the old palette-like entries in the dialog style may have no users left and could be removed, but I still need to look for any other uses. The waveform history test compares the colour against fileDialogStyle::paletteRed. It should compare against KepPalette::red, which pins the red that shows once the history size reaches its warning level.